The relay's OAuth token is deciphered and its JSON is parsed with no limit on how deeply it nests. A token whose JSON is nested thousands of levels deep can bring the program down instead of being rejected like any other bad token. Such a token should be refused cleanly: no exception, a false result, and a log line saying the JSON was nested too deeply. Normal grants, including ones with moderate nesting up to 200 levels, must still be read. We also lack any proof that tokens produced by another implementation of the relay's cipher can be read.

`OAuthExchange::decryptToken` takes the relay's text and fills an `OAuthToken` with the four grant texts: access token, expires-in, token type and refresh token. It returns false when the text is not a token, and the existing cases check that it does not throw. Once the text is deciphered, though, the JSON goes straight to the parser. A JSON parser of this kind probably recurses once per array or object level. At a depth like 100000 the likely failure is a stack overflow, not a catchable exception, so wrapping the parse in try/catch would not make the call return false.

My plan is a cheap linear scan of the deciphered text before parsing. It tracks bracket depth and refuses the token as soon as the depth passes 200, logging "token refused: JSON nested deeper than 200 levels." The scan has to skip over string contents, including escaped quotes inside strings, so that brackets inside a value do not count. Limiting the parser itself is not an option, because that is library code. Catching the failure afterwards cannot work when the failure is a crash. The scan never recurses, so a 100000-level input costs only one pass.

The boundary needs care. The grant's outer object counts as one level, so an `extra` member holding 199 nested arrays reaches exactly 200 and must still be read. One more level makes 201 and must be refused. The refusal log line has to be written at error level, because the test configures LOG_LEVEL=ERROR. A refused token must still give false and must not throw, the same as the other "texts that are no token".

The test writes an ini with a LOG section and the cipher key, and resets and configures the Logger around the work. It builds grants with an extra member at depths 200, 201 and 100000. Depth 200 must read. The other two must return false without throwing, and exactly two refusal lines must appear in the log file. The Logger is reset after the file is read, so the next test does not inherit the configuration.

Separately, the existing tests check only round trips through our own encryptor. I am adding a fixed token that openssl produced with the test key, as its comment records. It must decode to "ya29.a", "3600", "Bearer" and "1//r". This pins the reading of a numeric `expires_in` as the text "3600", and shows the decipher matches an independent implementation rather than only itself. This fits with the other logging-related tests in this round, which cover capped per-item debug lines and escaped control bytes. I still need to check how those interact with the refusal line.